When the program is ended by a signal such as Ctrl-C, SIGTERM or SIGHUP, any temporary files it has created (data-object files, clone files) stay behind in the temp folder. A terminating signal should remove them first. No leftover private files should be left behind.

Today CTempFile makes its file with mkostemp in Make and unlinks it only in the destructor, unless Keep has cleared path_. A signal that ends the process skips destructors, so the file stays. I mean to give the object a cleanup registration held in cleanup_. It is set right after mkostemp succeeds, and reset in Keep and at destruction. It ties into a process-wide handler that main installs, which also handles the serial port.

The ordering matters. In Make I block signals across the mkostemp call and the registration. Otherwise a signal arriving between the two would leave an unregistered file. In the destructor I unlink first and unregister afterwards, so there is never a moment when the file exists but is not registered. Keep unregisters before clearing path_.

Tests should pin down two things. A file removed by the handler while the object still owns it is gone. A file passed on with Keep survives the signal. Whether a double unlink is harmless still needs a look.